The key-frame tests each carry their own plumbing. They open a file with FFmpeg and find its stream info, loop over `av_read_frame` while allocating and freeing a packet, and set up a single-stream demuxer and drain its control. The demux reader tests and the interleaving tests carry near-identical copies of the same code, and the copies have already drifted. One checks that `StartDemuxer` succeeds and another ignores it. One checks the sample info against the packet and the others don't. The key-frame tests should use the shared test helpers so that all suites open and read media the same way and check the same things.

This file opens media in two ways. `OpenInput` wraps `avformat_open_input` and `avformat_find_stream_info` in a `unique_ptr` with a local `FormatCloser`. `BitstreamKeys` and `CopyWithFirstKeyFlagOnly` each then run their own `av_read_frame` loop with a hand-managed `AVPacket`. `ReadKeys` builds a `CTSingleTDemuxer` by hand: `Initialize`, `Open` on the wide path, `AddStream(0)`, then `StartDemuxer` with its result ignored. It then drains the control with `ReadNext`/`GetPacket`/`SetSampleReady(0)` and records only the key flag. The same pieces exist, slightly differently, in the demux reader tests (`OpenSingle`, `ReadPackets`) and the interleaving tests (`OpenAlone`, `ReadAll`, and a raw open in `WriteSoundLast`). The shared helper source is gaining `OpenMediaInput`, `ForEachPacket`, `OpenReader` and `ReadControl`, and this file should move onto them rather than keep a fourth variant.

For the FFmpeg side, `OpenMediaInput` returns a `MediaInput` that I can test with `!input` and pass on with `.get()`, which is exactly how `InputPtr` is used here. So `FormatCloser`, `InputPtr` and `OpenInput` can go. `ForEachPacket` owns the packet and unrefs it after each callback. In `BitstreamKeys` the body just becomes a lambda that filters on `stream_index == 0`.

`CopyWithFirstKeyFlagOnly` needs more care. The old loop stopped reading as soon as `ok` went false. `ForEachPacket` has no way to stop early, so the lambda returns at once when `!ok` or when the packet is not from stream 0. The outcome is the same: nothing more is written and `ok` stays false. The only cost is that the rest of the input is read and thrown away, which is fine for small fixtures. The `first` flag has to move out of the for-initialiser into a local the lambda captures by reference. The rescale and `av_interleaved_write_frame` calls stay as they are. The trailer, `avio_closep` and `avformat_free_context` handling after the loop does not change.

For `ReadKeys`, `OpenReader(path, 0)` returns a `unique_ptr` or null. Two behaviours differ from what the file does now, and I want both. First, a failing `StartDemuxer` now counts as a failed open, so `ReadKeys` returns empty keys rather than reading from a half-started demuxer. Second, `ReadControl` also calls `GetSampleInfo` and adds an `EXPECT_EQ` that the info's pts matches the packet's pts. That gives the key-frame tests a consistency check they lacked. I pass `release = true`, because a lone reader needs `SetSampleReady(0)` after each sample, as it got before. The returned `Packet` carries `key`, so `keys.read` is filled straight from it. The scanned index is still read through `GetAnalyze()->GetKeyFrameIndex(0)` and `KeyFrameCount` before the reading starts.

Edge cases to keep in mind: if `GetSampleInfo` returns false, the loop in `ReadControl` now ends early. A reader without info would therefore show up as a shorter `read` vector, not silent agreement. `OpenMediaInput` also takes an optional error out-parameter. I leave it at its default here since these callers only care about success. The file still has to include whatever header declares the helpers and `CTSingleTDemuxer`; that probably comes through the shared test header, which I should check.

The existing assertions should stay unchanged. Bitstream keys should agree with the container's flags. The copy with only the first flag set should still scan to the same key frames. The scanned and read key lists in `ReaderKeys` should match what they matched before. If any key-frame fixture now trips the new pts check or fails at `StartDemuxer`, that is a real finding to investigate, not something to work around in the helper.